The browse-folder helper probes whether the starting path names a file it can open, and closes that handle by hand. Other file probes across the shell are moving to a scoped owner that closes the handle on every exit. This one should do the same, so no path can leave the handle open.

Right now startFromOpenableFile calls CreateFileA on the buffer and compares the result with INVALID_HANDLE_VALUE. On success it calls CloseHandle and returns. Otherwise it fills the buffer with the documents folder through SHGetSpecialFolderPathA. The close is correct today, but it depends on every early return remembering to call CloseHandle. The settings loader, fileExists and the file-details dialog are switching to OwnedFileHandle from engine/owned_win32.h, so I'm bringing this helper in line with them rather than leaving a lone raw HANDLE.

I include that header and wrap the CreateFileA result in a const OwnedFileHandle. Then I return early when the handle tests true. The owner closes the handle when the function exits. The open flags stay the same: GENERIC_READ, no sharing, OPEN_EXISTING. This relies on the owner's boolean test treating INVALID_HANDLE_VALUE as empty and not nullptr, because CreateFileA signals failure that way. I should check that in the header. A test should pin down two cases. An openable file leaves the buffer unchanged. A missing file leads to the documents-folder fallback.